Programs this launcher starts, whether directly, through a desktop entry, or as a mail composer, still get an extra WX_LAUNCHER_SIGNATURE variable carrying our process signature. Children should start in the user's own environment, with none of this program's variables added.

Today every start path builds `OwnSignatureVariable()`, which is kLauncherVariable plus "=" and the four characters of kProcessSignatureSelf. Start and ComposeMail then pass it as an extra environment to `DesktopAppLaunch`, `DesktopAppComposeMail` or `ProcessSpawnDetached`. ProcessSpawnDetached takes `LVProgramEnvironment()`, drops any entry with the same name and appends the variable. The GIO LaunchContext first applies the user's folder variables and unsets everything in `LVSetHere()`, and then sets the variable again with g_app_launch_context_setenv. So the child ends up with the one variable of ours that the context just tried to keep out.

I could keep the parameter and pass an empty list. It is cleaner to drop the environment argument completely. That covers the two desktop declarations here, ProcessSpawnDetached, and the Launch, LaunchFiles and LaunchCommand helpers with LaunchContext's constructor. No caller can add the variable back that way. The header comments that mention WX_LAUNCHER_SIGNATURE need rewriting too. Whether anything still reads that variable needs a look. A test should check that a spawned child's environment lacks WX_LAUNCHER_SIGNATURE and still has the user's folder variables.